The chart pane's statistics table gives only the minimum, maximum and mean of each visible channel. It does not say how much of the visible recording lies outside a channel's limits. We want a "Hors limites" column giving the number of visible samples outside the limits, plus their duration when the sampling interval is known (for example "12 (6 s)" or "0"). The column should appear only when some visible channel has limits, so tables for channels without limits keep their four columns. The copied statistics text and the exported image should match what the pane shows.

Today ChartPane builds a fixed grid: a header row with one label per entry of chart::kStatisticsHeader, and per channel a swatch plus one QLabel per column. showStatistics fills each cell from the row's title, minimum, maximum and mean, and shows or hides a whole row by whether its channel is visible. statisticsText joins every cell of a visible channel with tabulations. The chart side is gaining a fifth column, its index kOutsideColumn, and a row's cells() array. With that, the pane would build the new cells, but without more work it would always show them. That breaks the rule that the column appears only when some channel has limits.

I'll hold the header label for that column in m_outsideHeader and keep the decision in m_showsOutside. showStatistics sets m_showsOutside from chart::showsOutside on the rows it just computed. statisticsText then uses the same flag, so the copied text matches the screen without computing the rows a second time. The header and the column's cells start hidden in buildStatistics. Visibility has to combine two conditions: whether the channel is shown, and whether the column is shown. The swatch sits at offset zero, which is why the cell index is kOutsideColumn + 1. I'll update the class comment and the statisticsText comment to match. Tests should pin down four things: the column stays hidden and out of the text with no limits; it appears once one visible channel has limits; hiding that channel removes it again; and a channel without limits shows kNoValue in the column.